When the credit cannot be saved, or the save file cannot be deleted, the operator gets a message box and nothing else. The journal's event log never learns that it happened. The operator's log should keep a record of every failed save write and every failed save delete, with the reason it failed. That way, later review shows failures that the machine's state alone cannot reveal.

Right now WriteSaveFileOrSay and DeleteSaveFileOrSay each call their worker. When it returns a reason, they pass it to m.platform->ShowMessage and the reason is then lost. The Machine now carries a list of notices, and the journal's follower takes them and clears them after each step. CheckCode already records WrongCode there and OpenOperatorDialog records DialogOpened. The save failures have kinds of their own, SaveNotWritten and SaveNotDeleted, and the detail field exists to hold the failure reason. So the fix is to push a notice with *reason before showing the message, and leave the message text as it is.

I prefer the notice list to having the save code write to the journal directly. The save layer only holds the Machine, and the notice list brings every machine notice to the event log by one path: TakeNotices in Follow. Both functions currently use an unbraced if, so each needs braces to hold the two statements. The long ShowMessage call in DeleteSaveFileOrSay and the open() call in CreateTemporary get reflowed, but their behaviour does not change. On success nothing is pushed, which keeps the list empty in the normal case. A test should make the save path fail and check two things: that m.notices holds exactly one entry with the matching kind and the reason as its detail, and that a successful write or delete leaves the list empty.